Tone portamento that overshoots its target going upward does not land cleanly on the target note. The channel's note matches, but a leftover fine pitch remains, so it plays slightly sharp. Reaching the target should leave the channel exactly on it, with no fine pitch.

The existing TonePortamentoStopsOnTarget test covers a slide that settles on note 56 and a downward slide by 0x28 (640/256 of a semitone a tick) from 56 to 53. It never checks the upward overshoot case. When a tick's step passes the target, the clamp probably sets the note to portamento_target but keeps the fractional part from the step. Going up by 2.5 semitones from 49 toward 51, that would leave note 51 with a nonzero fine_pitch. The fix belongs in the replayer's tone portamento clamp: when it snaps to the target it should clear fine_pitch as well as set the note. Both directions need this. Probably the upward branch is the one that misses it.

I'm adding a case to TonePortamentoStopsOnTarget: note 49 on row one, then effect 3 with parameter 0x28 toward note 51. Rendering 2646 + 441 * 2 samples takes the slide past the target. The test should then require note 51 and fine_pitch 0. That pins the exact landing rather than only the step.